Clearing memo controls works differently in different places. The mod window's chat memo skips an already-empty memo with no undo or redo history, but other places, such as the deathmatch defaults, always clear. Clearing rebuilds the document, so every memo clear should behave like the chat memo one.

Today TModWindow::ClearChatMemo checks chatkill inline. If the memo exists and is not already empty with no undo and no redo available, it blocks signals and calls clear(). The comment gives the reason: clearing rebuilds the document, so an untouched empty memo is left alone. TDeathmatch::LoadModDefaults clears DM_orders and DM_Moron under a QSignalBlocker without that check, so those documents get rebuilt even when nothing changed. The rule belongs in one place. ModControls already holds null-tolerant, signal-blocking setters like SetSlider and SetCheck, so I'm putting a ClearMemo(QPlainTextEdit*) there next to them rather than copying the condition into each caller.

The helper returns on a null pointer, which keeps ClearChatMemo's tolerance of a missing chatkill. It also returns when the document is empty with no undo and no redo. Otherwise it clears with signals blocked. The window no longer needs QTextDocument. The shared file now includes both QPlainTextEdit and QTextDocument. A test should check that a pristine memo keeps its document untouched. It should also check that an empty memo which still has undo history does get cleared, and that no textChanged signal fires in either case.